The SRDF parser tests keep a separate small test for each behaviour, and several of them check closely related things with their own document. One test checks that a group whose only member is an unknown link is still stored, empty, with an error and an "is empty" warning. A neighbouring test checks chains with unknown or badly placed links. I want these folded into one test about dropping unknown members and broken chains, so the suite stays compact and easy to scan. Every log message, line number and stored result checked today must still be checked.

Today `GroupWithOnlyUnknownNamesIsStoredEmpty` loads a body with one group, " g ", that holds one link, " nowhere ". It asserts that exactly one group is stored, that its `links_` is empty, and that the log has the error at line 149 for the unknown link and the warning at line 245 that the group is empty. `ChainsNeedKnownLinksOnOneTree` loads a separate group "g" with four chains. It asserts that two chains survive, and it checks the line 200 error for a chain link not known to the URDF and the line 182 error for a missing base link. Both tests are about the same thing: the parser drops group members that do not resolve against the URDF. Other parts of the suite are being tidied the same way. The sphere test for an unknown link is folded into the zero-radii test, and the arm6 test shares its file paths.

My plan is to put the unknown-link group into the chains test's body as a second group and rename the test to `UnknownMembersAndBrokenChainsAreDropped`. I could give the second group a name with padding spaces around "g", but a name that close to the existing "g" could be confused with it, and it may collide if names are ever trimmed. I use " e " instead. The padding spaces stay, because the old test pinned that the messages quote the name and link untrimmed, as in "group ' e '" and "Link ' nowhere '".

Because the body now holds two groups, I first assert that there are exactly two. That guards the index into `getGroups()[1]`, and it also pins that an emptied group is still kept rather than discarded. The first group's chain count becomes an EXPECT rather than an ASSERT, so a failure there does not hide the result for the second group. The second group's `links_` must be empty, and I keep a short message on that check that states the rule.

The test must keep all four log checks. These are the line 200 and line 182 errors for the chains and the line 149 error and line 245 warning for the unknown-member group, with the same message text as before, now carrying ' e '. The count of two groups depends on "g" surviving with its two good chains and " e " being stored empty. If the parser ever starts dropping empty groups, this assertion fails, which is what I want.